Tests read pixels back by calling a ReadPixel method directly on the drawing device object, dx. That ties the tests to one member of that object. Pixel reads in tests should instead go through a single shared way that works for every test fixture, so any change to how pixels are read back only has to be made once.

Right now the caret check in KeyFieldWaitingForAKeyShowsAnEllipsisAndNoCaret calls dx.ReadPixel twice for each column between the box borders. The top read is masked with 0xFFFFFF. The bottom read is masked later, inside the assertion. The table test's rowColour lambda calls the same member. I want every test to reach pixels through one free ReadPixel(dx, x, y) helper that takes the device as its first argument. That way the tests stop depending on a member of the device. The helper's home, whether a shared test header or the fixture, is probably shared code I still need to settle, and I should check that every fixture can see it.

The call sites only switch to the helper. Coordinates, masks and assertion messages stay as they are. The helper has to return the same uint32_t value the member returns now, so the masked comparisons against 0 and 0x0000FF keep their meaning. The existing tests are what pin this down. The caret, ellipsis and marked-row checks should pass unchanged once the helper is in place.